Mouse buttons pass through the toolkit as bare small integers. Call sites and tests write interact(..., 1), press(3), doubleClicked[1], and a comment on the event struct is the only place that says which number means which button. That is easy to get wrong and hard to read. Buttons should be a named, typed value across the window event, the input handling, the widget interaction calls and the tests, so that every call site reads as left, right, or no button.

Today interact and record take a uint8_t button. interact clamps it with `button < 6 ? button : 0` into a size_t that indexes the per-button flags. interactIfEnabled passes a literal 1, and addFocusable records with 0 for a widget only the focus reaches. The mapping 1 left, 2 middle, 3 right, 4 back, 5 forward exists only in a comment on WindowEvent. I want a uint8_t-based enum, with mouseNone at 0 and mouseForward at 5, placed next to the window event kinds. Its values stay the numbers both back ends already report, so arrays such as buttonsDown, lastPressTime and doubleClicked can still be indexed by it directly. A plain enum, not an enum class, keeps that indexing free of casts. The bounds check becomes `button <= mouseForward`, which covers the same range as `< 6`. The fallback becomes mouseNone.

The change has to carry through everything that passes buttons: the header declaration of interact, validButton and notePress in the input code, and the Wayland table mapping evdev codes 272–278. It also reaches the test helpers (box, pointer, down, up, the harness click, press and release) and their callers. The bounds test still has to feed an out-of-range value, and it can do that as MouseButton(9), which should still be dropped. The existing tests should pin down that right clicks keep focus, that double clicks register on mouseLeft, and that the backend maps each button to its name.